The assembly tests check that every P-384 and P-521 entry point keeps the callee-saved registers intact. Nothing checks what the point entries leave in memory below the stack pointer once they return. The clearing versions of point add, affine add and repeated doubling, in both the MULX/ADX and plain forms, are meant to wipe their frames. Their public twins are not. I want a shared way to call any entry and see which given words are still on the stack afterwards, plus a check per curve that the clearing entries leave no word of the input or the result there.

Today the shared helpers have one check, expect_callee_saved_preserved. It runs each abi_row through qel_lc_asm_test_clobbered_registers and expects a zero mask back. That check only covers registers. A point entry could leave a full copy of its input or its result in its frames and still pass. The scalar multiplication test also wants to ask this question about recoded digits and table entries, so the stack probe belongs in this shared place and not in one curve's test.

The probe needs an assembly harness that calls a function with six arguments and then copies a given number of bytes from below its own stack pointer. I am calling it qel_lc_asm_test_stack_left, next to the clobber checker, and I still need to confirm it is written and linked. On the C++ side, words_left_on_stack gives that harness a 48 KiB buffer by default. It then returns whichever of the requested words occur anywhere in the copy. I use std::search over the bytes of each word, not a compare at 8-byte strides. That way the result does not depend on how the copied buffer lines up with the frames. Each entry takes a different mix of pointers and counts, so call_arguments packs up to six values into the array. Pointers go through uintptr_t, integers are cast directly, and unused slots stay zero.

A test that only says "nothing found" proves little, because the search could be looking in the wrong place. So each clearing entry is paired with its public twin in clearing_entry_pair. A macro, QEL_LC_CLEARING_POINT_ENTRIES, builds the six pairs for a curve by token pasting, so P-384 and P-521 share one list. For each pair, expect_point_entries_clear_their_frames first runs the public twin only to fill out, so the result's words are known. It then requires the twin to leave at least one of the words behind, and the clearing entry to leave none. Only words whose upper 32 bits are nonzero go into the search. The small top limbs could turn up in unrelated frames by chance and cause false failures.

There are a few edge cases. Entries marked needs_adx are skipped when cpu_has_bmi2_adx() is false. The repeated doubling takes (out, a, 3) and not a second point, which is what the doubling flag selects. For a doubling the result lands on top of a's copy at the bottom of the frames, so both a and out are searched. The point size is a template parameter, so the callers pass 18 words for P-384 and 27 for P-521.

Other places need to change too. Both curve test files need the public entries added to their register-preservation tables, and the double_n public twins added to the repeated-doubling register check. The P-384 cached public add reads extra Z^2 and Z^3 terms, so its argument buffer needs to grow to match. Each curve file then gets a test that instantiates the pairs with two random points. The P-521 scalar multiplication test can reuse words_left_on_stack and call_arguments to look for scalar words, recoded words and 2P coordinates, including as 52-bit digits for the IFMA member.

The tests should pin down two things. A clearing entry leaves none of the large words of its input or result anywhere in the region below the stack. Its public twin does leave some, which shows the probe reaches the frames and that wiping is what the clearing entry adds. This header also needs the algorithm, iterator, type_traits and vector includes.